The order-form test fixture leaves a typed code box by pressing Tab, so where focus lands, and whether the box's leave check runs, depends on the form's tab order, which can send it into the item grid. Tests should leave a box's group in a stable way. Upcoming tests also need their own products, clients and company switches, such as credit limit, IPI and document type, without repeating SQL in each test.

Today `digita` types over the box and presses Tab, and `cabecalho` then moves focus to `edtVolume` and processes events inline. Relying on Tab means the next widget is whatever the tab order picks. With the grid changes, an open cell editor now takes the keys and a refused text keeps its cell open, so a Tab that lands in the grid is even less predictable. I want `digita` to leave the box explicitly by moving focus to a box in another group. `edtVolume` is the default target. When the box is `edtVolume` itself, the target is `edtObservacao`, the box the new comment ties to "  Outras Informações  ". I will factor the setFocus-plus-processEvents step into a static `saiPara`, so `cabecalho` and the tests can reuse it.

For data, I will add `produtoNovo`, `clienteNovo` and `empresa` to the fixture. `produtoNovo` inserts a product with one package, a sale-table-1 price with a 5 discount, GO fiscal data for sale type 4, and stock of 1000. An empty IPI string is stored as null. `clienteNovo` inserts a GO client with a given credit situation, limit and document type. `empresa` updates one EMPRESA column. Tests written on top of these should pin down that the leave check runs when a header code is left, and the price, IPI and credit behaviour for the new records.